Text that comes from files can drive the terminal and fake log lines. This includes a song's title read from the now-playing file and the name of a track file. A newline in a file name can start what looks like a new "Ondaline:" line. Escape sequences can clear or retitle the screen. Such text should instead show each control character as a visible mark, so it stays on one line and never acts on the screen. Multi-row song files must still keep their rows. Tests should pin this down.

Today `trackName` strips the extension and returns the rest of the file name raw. A name holding "\n" or an ESC sequence therefore reaches standard output and the log as it is. The same is true of `songTitleFromText`. After the UTF-8 check it trims the text and passes it to `joinSongFields`, and nothing else happens to it. A carriage return, a BEL or an OSC sequence in the song file goes straight into the dashboard title and the printed line. The cause is that no layer between "text from a file" and "text on a screen" turns controls into something visible. Other files are moving to `platform::withControlsShown` and to a `print` that shows marks by default. Song titles need the same treatment before they are joined.

For song text, line breaks carry meaning: in multi-row mode each line is a row. So I keep line breaks and mark everything else. The controls are marked before the fields are split on the delimiter (tab here), but the tab is not marked, so a tab delimiter still works. The expected result shows this. ESC and BEL become ␛ and ␇, the CR becomes ␍, "\n" stays, and the tab still splits "A" from "B". The single-line title joins the fields with " - " and keeps the newline as it is. For track names, a newline becomes ␊ and ESC becomes ␛, so "x\nOndaline: Forged" stays on one line.

Separately, `readSongFile` now takes named-file rules and returns a `platform::FileRead` instead of an optional string. The existing size, FIFO and directory checks should pass empty rules through a small lambda that reads `.contents`. They should keep asserting that the FIFO, the oversized file and the directory give nothing, and that a file of exactly `maxSongFileBytes` is read whole.